Russian hyphenation attaches a vowelless part that ends in the soft sign ь or the hard sign ъ to the syllable after it. That gives splits such as го-то-вься and со-во-куп-льшы-я. The sign belongs to the consonant it follows, so these should come out as го-товь-ся and со-во-купль-шы-я.

Under JoinRule::LoneLetterAndVowelless, JoinVowellessPartsForward walks the cuts and drops the end cut of any part without a vowel. That merges the part into the one after it, and only a trailing vowelless part joins the one before. That is right for при-з-ри → при-зри. For Russian, though, a part like ль or вь is a consonant carrying ь or ъ, and the sign closes the syllable before it. I want such a part to join backward instead: the previous kept cut moves to the end of the part.

The letters that trigger this are language data, so I'm adding a fifth set to LoneLetterJoin rather than hard-coding Russian bytes in the join routine. For Russian the set is kRussianSoftSign plus the two hard-sign bytes 0xDA and 0xFA (the comment reads "ь ъ"). For Latin-script languages the set is empty. Every LoneLetterJoin initializer needs the new field, and probably others elsewhere need a look.

Some edge cases:
- A first part has no part before it (kept == 0), so ль-ви-ный still joins forward, giving льви-ный.
- Empty parts are skipped.
- A part that has a vowel, like объ, is untouched, so объ-я-тья stays as it is.
- об-ле-кл-ся still joins кл forward.

The tests should pin down all of these alongside го-товь-ся and со-во-купль-шы-я.